The receiver window can only play to one sound device. Users want a copy of the signal on a second output, such as headphones, set to whatever channels, bit depth and sample rate that device uses. They should be able to pick either the raw IF input or the demodulated audio, and the copy must match what the host hears after its own processing of each block. Separately, the window should let callers change the sound card's input sample rate, and put the current mode's bandwidth, gain and audio filter back to their defaults after the host has changed them.

Today `OnAudioBlock` takes one card block. It hands the IF samples to the host through `Callback` with `kBlockIf`, runs the demodulator, and passes the audio to the host with `kBlockAudio`. It then copies that audio into the single output buffer of `wave_`, as stereo or as mono duplicated to both channels. Nothing else receives the signal. The only way to move the input rate is `fs_`, which `SetUpAudio` sets to 64000 or 48000. No call resets a mode's settings once `Notify` has changed the bandwidth or the audio filter.

For the second sink I'll create another `RC_AudioWave` in `SetUpAudio`, output-only, with a starting format of 2 channels, 16 bits and 48000. I'll expose it as `SecondaryWave()` so the setup code can choose the device and reformat it. A selector, `secondaryOutput_`, holds 0 for none, 1 for the IF input and 2 for the audio. I'll write to the sink inside `OnAudioBlock`, right after each host callback. That way the copy includes whatever the host did to the block, and no extra thread or queue adds latency. I could widen `wave_` or share its buffers instead, but the second device has its own format and its own timing, so it needs its own object.

The format can change after construction, so `WriteSecondaryOutput` reads `Format()` on every call. It takes int16 mono at a given rate. When that rate differs from the device rate, it runs the samples through a `RC_Resampler` member. The resampler gives int32, so each value is clamped to the int16 range. Each sample then goes out to every channel. For 16-bit devices it is a two-byte copy. For 8-bit devices it is the unsigned form, `(v >> 8) + 128`. Passing the rates to the resampler on every block is simplest, but I should check that `SetRates` is cheap when nothing has changed. The IF path is the one likely to need resampling, since it runs at `fs_`, which may be 64000.

Some edge cases. I must never block the audio thread, so when `GetFreeOutBuffer` returns null the block is dropped. The sample count is limited to what fits in `OutBufferSize()`, with a guard for a zero frame size. Writes happen only when `OutputOpen()` is true. In the stereo audio path I mix down to mono in place in `audio_.samples`, averaging left and right. This comes after the `memcpy` to the main output, and index k never passes 2k, so reading and writing in the same array is fine. The int16 sum is promoted to int, so it cannot overflow.

`SetInputRate` updates `fs_`, `demod_.SetSampleRate(rate, false)` and `wave_->SetSampleRate`. `RestoreModeDefaults` takes `constructionLock_` and calls a new private `SetModeDefaults(modeIndex_)`. It then resets `halfBandwidth` from `DefaultHalfBandwidth`, sets `audioGain` to 7, sets the Hilbert length to 511 for ISB and the tone to 800 for CW, and finishes with `UpdateFilters()` and `OnAfFilter(false, false)`. Because the defaults path reads the per-mode arrays, `halfBandwidth_`, `bandPass_`, `lowCut_`, `highCut_` and `deEmphasis_` get value initialisers in the header.

The first test is parameterised over channels, bits and rate. It feeds one block, with the host rewriting the audio, to a fake "Headphones" device, and records what that device plays. It checks that the frame count is within 2 of kFrames × rate / 48000. At 48000 it also checks exact sample values for each channel in both bit depths. The second test sets a bandwidth of 3000 and an audio filter through `Notify`, then calls `RestoreModeDefaults`. It expects a half-bandwidth of 4500 and the filter off. After `SetInputRate(44100)` it expects both `InputRate()` and the wave format to report 44100.